Signing an account in to OAuth today works only through the device-code flow, where the user types a code shown by the program. Many providers, especially those set up as a Custom provider with their own authorize URL, don't offer device codes, or users would rather just consent in their browser. We want a sign-in that opens the provider's consent page in the browser, receives the reply on the local machine, checks that the reply belongs to this attempt, and stores the refresh token for the account, as the device flow does. Every failure should come back as a readable reason, with nothing stored.

The sign-in code has one entry point, SignInByDevice. It reads the account section's OAuth settings, talks to the token endpoint through a CHttpClient, and on a granted TokenReply hands off to the local Kept helper, which writes the refresh token for the section. I will add a browser-based authorization-code flow next to it that reuses ReadOAuthSettings, settings.Problem(), RedeemAuthorizationCode and Kept. That way, storage and reply handling stay identical between the two flows.

The flow runs as follows. It checks that authorize_url passes IsAllowedEndpoint, and otherwise refuses with a message about the missing https:// OAuthAuthorizeURL. It then opens a CLoopbackRedirect and draws a PKCE verifier and a state from RandomUrlToken. If the port isn't listening or either token is empty, it fails early. The consent URL gets response_type=code, the client id, the loopback redirect URI, the scopes, the S256 challenge and the state. It also gets access_type=offline and prompt=consent, because Google only gives a refresh token with those, and other providers ignore them. If authorize_url already has a query, the parameters are appended with '&' instead of '?'. I pass the browser launch in as an OpenConsentPage callable, so tests can play the browser. A false return from it becomes a clear failure rather than an endless wait.

After the redirect comes back, edge cases decide what happens. A timeout reports that the browser did not return in time. A state that doesn't match ours is refused and nothing is stored. A missing code turns into "the provider refused:" plus the error, or "no code" when there is no error, with error_description appended when present. Only then is the code redeemed, with the same verifier and redirect URI. Any outcome other than kGranted passes reply.problem through unchanged.

The header needs the new declarations, and the platform pkce and loopback_redirect units must exist. Tests should pin down the RFC 7636 appendix B challenge vector and the 43-character token length. With a fake token endpoint that checks PkceChallenge(code_verifier) and the code, the tests should cover three cases: access_denied fails with that text, a foreign state fails, and a matching reply signs in and stores the refresh token.